Several ephemeris sources each define their own pi, some to fewer decimals than others, and each repeats the J2000 and Julian-century arithmetic. In the LEA-406 Moon code I want these taken from one shared place, with every computed position staying numerically identical to today's.

This file currently defines its own full-precision pi. It also defines piBack as the shorter literal 3.1415926535898, which it uses to convert back to degrees. It computes T inline as (JDEc - 2451545.0) / 36525. The same pattern recurs elsewhere with different precisions: one radToDeg is built from 3.14159265358979, the sunrise code uses a 13-decimal pi, and another file hard-codes 57.29577951308238. So I am moving everything to the shared constants header and its Julian-century helper. I will not simply collapse everything onto the full-precision pi, because piBack's truncated value feeds the degree results. Replacing it with full pi would shift the last digits of the output. So piBack becomes the shared 13-decimal constant, and degToRad, arcsecToRad and twoPi keep using full pi, which now comes from the header.

For T to stay identical, the helper has to subtract 2451545.0 and divide by 36525 in the same order. I still need to check that. The other ephemeris files are being converted the same way. A test should pin down bit-exact longitude, latitude and distance from LEA406 for several JDE values against current output.